The file system watcher's Linux side is becoming one watching service shared by every watcher in the process. The test helpers can stage only three native failures: inotify setup, eventfd setup and a failing poll. That leaves gaps. Tests cannot show what happens when the service's thread will not start, when its wake descriptor reports an error, or when the kernel has no watches left. They cannot check that no inotify instance or thread leaks, or that changes made while the thread is busy still arrive. The helpers need to cover these cases so the shared service can be tested properly.

Today the header has one class, StagedWatcherFault. It saves gin::FileSystemWatcher::nativeCalls(), swaps in a failing inotifyInit, eventFd or poll, and puts the saved calls back when it goes. A private static fail sets errno and returns -1. describe turns each fault into the call name the log is expected to mention. That fits a watcher that owns its inotify instance and thread. With one shared service, there are more ways for things to break and more things to check.

I am adding three faults. startThread makes the thread start return false. addWatch makes inotifyAddWatch fail with ENOSPC, the user's watch limit. wake makes poll return 1 with POLLERR on the second descriptor and nothing on the others. I read the second slot as the eventfd used to wake the thread, so that fault should show up in the log as "eventfd" and not as a call of its own. loggedCall handles that mapping, and describe stays a plain name for traces. The i == 1 in the wake stub depends on the order of the service's pollfd array, so I need to check that against the watcher code. allWatcherFaults gives one list that tests can loop over, so a new fault cannot be left out of a parameterised test.

The save-and-restore logic now also serves a second kind of stage, so I am moving it into a non-copyable StagedCalls base. StagedWatcherFault keeps the same constructor and inherits from it privately. Tests that already use it keep compiling. The errno helper becomes a free function, failWith, because the new stall stage needs it too. My understanding is that the service copies the native calls when it is created and keeps them while it lives. If so, a stage only affects a service built while the stage exists. I am putting that in the comment so tests build their watchers inside the stage's scope. This still needs to be checked against the service.

StalledWatching swaps in a poll that blocks its thread on a condition variable until release(). The thread then either calls the real ::poll or fails with EBADF. The first case lets a test make changes while nothing is reading them and then check that every one still comes through. The second tests dropping back to periodic checks after the thread has already been running. The state lives in a function-local static and not in a capture. That way the stub needs no captures, whatever type the NativeCalls fields are. The constructor resets released and failOnRelease, so stages used one after another do not share a stale flag. The destructor releases first, so a test that fails early never leaves the thread parked forever with the service unable to join it.

For leaks, countOpenInotifyInstances readlinks every entry in /proc/self/fd and counts the targets that mention inotify. countThreads counts the entries in /proc/self/task. A test can compare both before a watcher is made and after the last one is gone. That is how I can show the service really goes away with its last watcher, including after a failed setup. One problem is the thread sanitizer: it starts a helper thread of its own once a second thread has run. That would throw the thread count off by one. startHelperThreadsOfTheRuntime starts and joins an empty std::thread, so that helper already exists before the baseline is taken.

The tests should pin down the following. Every fault in allWatcherFaults produces one log line naming loggedCall(fault), and the folders are still followed by polling. No inotify instance or thread is left behind afterwards. Changes made during a stall are all delivered after release. A stall that ends in failure falls back the same way as a fault at setup.